The picture tests have grown repetitive and harder to read than the code they check. Every test file repeats the same block of project, Qt and gtest includes. Every check of an error message is a hand-written try/catch with an ADD_FAILURE fallback. Some pairs of small tests build the same picture twice to check two halves of one behaviour. I want shorter tests that still pin down the same error types, the exact message texts and the same picture state, so that new cases are cheap to add and easy to review.

Today each failure test in this file follows the same pattern. It calls LoadFromFile, SaveToFile or ImageCanvas inside a try block, calls ADD_FAILURE if nothing is thrown, and catches one exception type to compare what() against a literal. The pattern appears for EInvalidGraphic, EFOpenError, EFCreateError, EOutOfResources and EInvalidOperation. The comparisons are inconsistent: some use EXPECT_STREQ and others wrap what() in std::string first. The noise hides the one thing each test actually asserts, which is the message of a given exception type.

I'll collapse each of these into a single expectation. A templated helper in the shared support header runs a lambda and hands back the message of the caught exception of type E. Every check then reads as an EXPECT_EQ of that message against the expected text. The helper has to keep the old guarantees. If nothing is thrown, the result must fail the comparison, either by failing itself or by returning something that can't match a real message. An exception of another type should still escape and fail the test, as it does now. That needs a look when I write it. I prefer this to a gtest EXPECT_THROW variant because EXPECT_THROW can't check the text, and the text is part of the contract here: the full path, the reason and the extension.

The unknown-extension loop gets simpler once the message is built from its parts. The rows become pairs of a file name and the extension the message should show, and the expectation is "Unknown picture file extension (." plus the extension plus ")". Two edge cases need care. A name with no extension must still produce "(.)", which an empty string gives. "a.PNG" must still report the lowercased "png", so that row keeps its lowercase value. After each failure the held graphic must stay the same pointer, and that check remains.

Two pairs of tests merge. The Picture test that checks SetGraphic copies and notifications ends with the picture emptied, so it can go on to take a JPEG. It then shows that reading Bitmap() replaces the JPEG with an empty bitmap that becomes the held graphic and is kept on a second read. The local reference needs a new name, replaced, because bitmap is already used. Likewise the ImageControl test leaves a 120 by 180 white surface. Setting a JPEG afterwards replaces it, and ImageCanvas must then be refused with "Can only modify an image if it contains a bitmap". Both test names grow to say they cover both behaviours.

For the white canvas I'll check every pixel with the support header's PixelsAre against White, instead of sampling two corners. That is a stronger claim for no extra length.

The includes for PictureErrors, TJPEGImage, TPicture, QTemporaryDir and gtest leave this file. The support header must provide them, and the sibling test files get the same treatment, so I need to confirm the header really pulls all of them in. Otherwise builds that depend on include order will break. The tests themselves must still pin down the same things: each exception type and its exact text, the picture keeping its held graphic or staying empty after a failed load, and the canvas keeping its first size.